The start-up benchmark stops measuring when the main form's load handler returns. That is not the moment a user cares about. What they wait for is the login window actually appearing on the screen, and any work done after the load handler but before that first paint goes unmeasured. The benchmark should also report when the login window is first painted, both with and without the splash pause. It should say plainly if the window never showed up, so the figure cannot be mistaken for a real measurement.

Today the benchmark times the part before main(), the splash being shown, and the end of lrv::FrmMain::get(), which it reports as "load handler ended". It then prints peak memory and exits with std::_Exit(0). Nothing after the load handler is measured. Whatever the event loop still has to do before the login window is drawn is invisible. That includes layout, deferred work, and the first paint. It is probably where recent splash and listing changes could show up or hide.

I want to keep the benchmark free of hooks into the form code, so I install an event filter on the QApplication itself. It watches for QEvent::Paint on any widget whose top-level window has the object name "frmLogin". This assumes the login form uses that object name, which I should confirm. The filter only records the event and never consumes it. I then pump events with processEvents, using WaitForMoreEvents and a short 5 ms timeout, until the paint is seen or 10 seconds pass, whichever comes first. The time is taken on the same clock and offset by beforeMain, like the other figures.

If the window never paints, for example because the login is skipped, the platform fails, or the name differs, the loop ends at the timeout. The printed line then carries "NOT SEEN" rather than a silent, misleading number. I also print the figure minus the splash pause, because the pause is deliberate waiting and not work. I document the new figure in the header comment as the one users wait for. This is a hand-run benchmark, so there is no automated test; I will check it by running it offscreen and under xvfb.